Several callers take the dot product of many windows against one and the same row. Today the only batched form wants one row pointer per window, so these callers build an array of identical row pointers, and the row is loaded again for every window. Every backend should offer a batched form that takes a single row for all windows. Its results must be bit-identical to the single-product kernels, including int16 data at full scale, where a sum of two -32768 × -32768 products overflows 32 bits. This matters because the batch results are expected to match the single kernels exactly.

The batched kernels work on eight products at a time. `dot8_f32` and `dot8_i16` take eight window pointers and eight row pointers. In each block they load both `w[d]` and `c[d]` for every lane, so a caller with one shared row loads the same memory eight times per block. In `dot8_i16` the tail after the last 16-element block is a scalar loop after the store. It adds exact int64 products from `c[d][i]` into `out[d]`. Windows left over after the groups of eight go to `dot_i16_q15_avx2_inner`, or to the f32 inner kernel.

I want a shared-row path that keeps the arithmetic exactly the same. The simplest way is a `bool shared` template parameter on both helpers. When it is set, the block loop loads `c[0] + at` once and feeds that register to all eight FMAs or `madd`s. The tail reads `c[shared ? 0 : d]`. The new entry points pass `&row` as the row array, so `c[0]` is the row and no other slot is ever read. I prefer this to a separate shared kernel, which would copy the transpose and the reduction and risk drifting from the batch form. It is also better than having callers build the pointer array, because that keeps the redundant loads. Only the source of the row changes, so per lane the products, the accumulation order, the transposes and the tail are identical to the batch kernel. That is why the results stay bit-equal to the single kernels.

I also want to move the int16 tail into the vector domain. I copy up to 15 trailing elements of each window and of the row into zero-initialised 16-element buffers, and one `_mm256_madd_epi16` per product gives pair sums. Slots at or beyond `tail` keep their zeros across all eight iterations, because only indices below `tail` are written. There is one catch. A pair sum of two int16 products fits in int32 except for (-32768)² + (-32768)², which is 2^31 and wraps to -2^31. No other pair reaches -2^31, since the most negative real pair sum is -2^31 + 65536. So a tail lane equal to -2^31 always means +2^31, and I can fix it after widening to 64 bits by adding 2^32 where the lane matches. Each tail lane holds one pair sum, not an accumulation, so the fix is exact. The block accumulators must not get this fix. They follow the wrapping 32-bit lanes of `dot_i16_q15_avx2_inner`. I therefore pull the transpose, widen and sum into `add_lanes<pair_sums>`, and call it with false for the blocks and true for the tail.

The f32 AVX2 kernel, the AVX-512 f32 kernel (which keeps two halves of eight lanes) and its masked tail all take the same `shared` flag. The existing batch entry points now call the `<false>` instantiations.

Outside this file, the backend records need two more slots for the shared f32 and int16 forms. The scalar backend needs shared versions, which Neon and RVV reuse in an x86-64 build. The AVX-512 int16 slot needs a small dispatcher that falls back to the AVX2 shared form, or to scalar when AVX2 with FMA is missing, like the neighbouring backend wrappers. The header declaring the new AVX2 functions probably needs updating too.

Tests should check three things. Each shared result must match the single kernel bit for bit across the existing sizes and counts, with row offsets chosen so the data is not aligned. Nothing may be written past `count`. A full-scale int16 case, with all -32768 and a mix with 32767, must run at lengths whose tails are odd and even and include 129. Both the batch and the shared forms must reproduce the single kernel there, which covers the wrapped pair sums.